Every test fixture builds its own platform by wiring nine fake services by hand into a public Services struct. This duplicates what a platform integration should own. Tests also have to point the add-in folder at the build output themselves, and they cannot resolve the add-in's library path. The test platform should come as one whole set of fakes that already knows where the built add-in library lives.

Right now the FakePlatform constructor sets every pointer in its public `services` member to its own fake members (registry, loop, boxes, clipboard, pictures, shell, icmp, http, processes) and then calls `platform::Install`. Fixtures that swap one service edit `fake.services` and call Install again. AmpTest also calls SetAddinFolder with SONVERA_TEST_ADDIN_DIR. Since Platform.h now has an Integration base that owns a Services set, and a Files service, I'll make FakePlatform derive from the fake integration. That way the fakes and their wiring live in one place and aren't repeated here.

The constructor then only tells the fake files service that the module path is SONVERA_TEST_ADDIN_DIR plus "/libsonvera.so", and installs. A Reinstall helper reinstalls GetServices() after a fixture swaps a service. The ping, registry and loader fixtures need updating, and AmpTest no longer needs SetAddinFolder. Copying has to be deleted because the services hold pointers into the object itself. Tests should confirm that swapped services take effect after Reinstall and that add-in lookups resolve to the built folder.